When the camera is fitted to a box without resetting the clip distances, the near and far planes are meant only to widen. Today, if one end has to grow, both ends are replaced, so the other plane can move inward and clip geometry the view showed before.

In fitCamera I work out zFar and zNear from the box diagonal and the camera distance s. Without resetClip, the only test is whether zNear < view.zNear or zFar > view.zFar, and either one being true makes me assign both values. Say the new box needs a farther zFar but gives a larger zNear than the view has now. Then the near plane moves out and cuts off what sat close to the camera. The declaration's comment says the clip distances change "only where the depth range grows", and the code does not keep that promise.

I am keeping the two cases apart. With resetClip, both distances are still taken as computed. Without it, and with the same trigger, zNear becomes the min of the old and new values and zFar becomes the max. Each end can only move out, and projectionDirty is set only when something actually changes. I am also rewording the header comment to say the clip range only widens to take in the box. A test should fit with a larger zFar and a larger zNear and check that view.zNear stays where it was. A second check should confirm that resetClip still replaces both values.